The keyboard focus ring stays up all the time, even while someone is working with the mouse, where it is just clutter. It should show when the form opens, hide after a mouse press or double-click, and come back on the next key press, sitting on the focused widget. That way keyboard users can see where they are and mouse users are not distracted.

FormView::eventFilter catches key presses and sends them to ForwardKey. Mouse press, double-click, release and move fall through to a plain break. So nothing tells the accessibility layer whether input is coming from the keyboard or the mouse, and the ring has no basis for hiding. I want to call accessible_->KeyboardInUse(true) just before forwarding a key press, and KeyboardInUse(false) on MouseButtonPress and MouseButtonDblClick. Release and move should leave the state alone: a release always follows a press, and a stray mouse move while someone is typing should not blank the ring. Reacting in the filter is better than guessing from focus changes, because a mouse click on bare table may not move focus at all.

KeyboardInUse is probably a new method on the accessible object. It has to show or hide the widget named "focusRing", and when it shows the ring again it should line it up with the current focus. The ring also needs to start out visible. The test should check that the ring is visible at the start, hidden after a click on bare table, and visible again after Tab, with its centre on the focused widget.